The SQLite wrapper classes in the `mivak` namespace have very generic names: a connection, a statement and a transaction. Code elsewhere in the project also deals with peers, sockets, URLs and delivery, so a bare "connection" in a signature doesn't tell a reader that it is a database handle. The generic names also risk clashing with other types in the same namespace. I want these three classes renamed so their names say they wrap SQLite. Every caller should be updated to match, and behaviour should not change at all.

Today the header declares three thin owning wrappers. `Connection` holds a `sqlite3*` opened through `sqlite3_open_v2` with extended result codes on, and closes it on destruction. `Statement` holds a `sqlite3_stmt*` and finalises it. `Transaction` runs a begin statement such as "BEGIN IMMEDIATE" and rolls back if it ends without a commit. All three are move-only with private constructors, and `Transaction` deletes its move assignment. Around them sit free helpers that take a `Connection&`: `execute_statement`, `execute_batch`, `query_has_row` and `query_bool`. Two more, `collect_row_values` and `collect_null_flags`, take a `const Statement&`.

The problem is only the names. Inside `mivak`, the peer-registry code passes `Connection& connection` alongside peers that carry a socket and a url. A name that general reads as a network connection as easily as a database one. It also takes a word that some future transport or messaging type would naturally want. The value types are already explicit (`SqlValue`, `sql_text_or_null`), and the owning classes should be too.

I could move the wrappers into a nested namespace, or keep the old names as aliases. A nested namespace tempts callers to add using-declarations, which brings back the bare `Connection` in function signatures, the thing I want gone. Aliases would keep the ambiguous spelling alive indefinitely. A plain prefix costs nothing, is easy to grep for, and reads clearly in the many `MIVAK_TRY(... statement, ...)` lines where the type is spelled out. So I'll rename the classes to carry a `Sqlite` prefix in one step, with no compatibility aliases. The free functions keep their names: their parameter types already say what they operate on, and renaming them would widen the change without making anything clearer.

This has to be a pure rename. Every member must keep its signature apart from the class name: `open`, `handle`, `last_error`, `in_transaction` and `close` on the connection; `prepare` (both overloads), `bind`, `step` and the column accessors on the statement; `begin`, `commit` and `rollback` on the transaction. The private constructors, the `noexcept` move operations and the deleted transaction move assignment all stay as they are. The `connection_` member of the transaction becomes a pointer to the renamed connection type. The overload of `prepare` that binds parameters as ?1, ?2 and so on still delegates to the two-argument one.

Beyond this header, the out-of-line definitions need the new qualified names, including the constructor and destructor spellings and the return expressions in `open` and `prepare`. The peer registry's helpers (`first_peer`, `stored_registration`, `register_in_transaction`, `change_retirement`, `insert_peer_row`, `is_session_registered`) take or declare these types, as do the schema code's `verify_version_3_schema`, `create_schema` and `upgrade_in_transaction`. `open_connection` probably returns the connection type and needs its declaration updated as well. I still need to search the whole tree, tests included, for any remaining uses of the old names. That includes declarations written through `MIVAK_TRY`, since the macro spells out the type.

For verification, compiling is the main check: the old names should no longer resolve anywhere, so any caller I missed fails to build. The existing database tests should pass after the renames with no other edits. In particular they should still cover three things: an uncommitted transaction rolls back, `prepare` on empty text reports "empty statement", and `execute_statement` on a row-returning statement still fails as documented.